The test's list of entity IDs from earlier versions is laid out one name per line. It spans sixteen lines and is hard to scan next to the code around it. Make it compact and readable without changing which IDs the test expects, so every install still keeps its entities.

Right now the test builds `earlier` as a braced QStringList with one quoted name per line, probably because the formatter breaks it that way. It then prepends "quorvane_t1_" to each entry and compares the resulting set with `ids`. The list is long enough to bury the actual check. Other tests are getting the same cleanup, where stacked newRow chains become short row lambdas. Here I would rather write the names as a single space-separated QStringLiteral and split it on QLatin1Char(' '). That keeps the list to a few lines the formatter won't explode. Splitting a literal costs nothing that matters in a test.

The edge cases are separators and missing names. The string pieces are concatenated at compile time, so each continuation piece has to end or begin with a space. A missing space would silently merge two IDs, and a doubled space would yield an empty entry. The splits happen at "newest_frame ", "broker_reconnects " and "subscriptions_refused" at the end, and the sixteen names must all carry over unchanged. The prefix loop and the QCOMPARE against the set stay as they are, so the test still pins the exact set of IDs.